The protocol-offload power-management completions (add, remove and get) read the adapter's pending OID record field by field with no synchronization. That record is set and cleared from other paths that can run up to DISPATCH at the same time. A completion can therefore see a half-updated record. Worse, it can check that the bytes-used pointer is non-null and then write through it after it has been cleared. These completions need to see a consistent view of the pending OID, the same way the shared completion helpers and the dot11 statistics path do. Their outward behaviour must not change.

Today `pavo_add_protocol_offload_complete` and `pavo_remove_protocol_offload_complete` read `ppavo->pending_oid.oid` directly for their assertion. They then test `ppavo->pending_oid.pbytes_used` against nullptr and, in a second read, store `result_len` through it. `pavo_get_protocol_offload_complete` makes three more raw reads: the oid for its assertion, `port` for `pm_read_rekey_id`, and `request` to fill in the method-request byte counts. None of these reads takes any lock.

The record is written by `pavo_set_pending_oid` and reset by `pavo_clear_pending_oid`. Those now take `pending_oid_lock`, and they can run concurrently with these firmware completions. The check-then-dereference on `pbytes_used` is the sharpest problem. Between the null test and the store, another path can clear the record, so the store goes through a null pointer or into a stale caller buffer. The other reads can be torn the same way: an oid from one request paired with a port or request pointer from another.

I will route every read through the locked accessor `pavo_pending_oid_read`, which copies the whole record under the lock and returns it. For `pbytes_used` I bind the snapshot's pointer once in an if-initializer. The null check and the store then use the same value and never re-read the shared field.

I deliberately do not hold the lock across `pm_complete` or `pm_read_rekey_id`. Completing the OID probably goes back through the record, probably by clearing or taking it. With a non-recursive spin lock, holding it there would deadlock. It would also stretch a DISPATCH-level hold over work that does not need it. Copying out and releasing keeps the critical section to a struct copy.

Calling the accessor once per field in the get path is a lighter touch than the single `pending` snapshot used in `pavo_asserting_complete`. It still guarantees that each value is read whole and never re-read between check and use. Folding the three reads into one snapshot would be a reasonable follow-up if consistency across fields turns out to matter there.

Several behaviours stay as they are. The assertion text strings are unchanged. A null `pbytes_used`, or a `result_len` of zero, still leaves the caller's count untouched. A null `request`, or one whose `RequestType` is not `NdisRequestMethod`, still skips the method byte counts. If the record has been cleared under us, the snapshot's oid reads as 0 and the assertion fires, just as a raw read would have. The difference is that we no longer dereference a pointer that vanished after the check. `ppavo->replay_counter` is still read directly; it is not part of the pending record.

This goes together with the other migrations: `pavo_finish`, `pavo_write_bytes_used`, `pavo_asserting_complete`, `pavo_guard`, `pavo_guarded_complete` and `pavo_ndis_update_dot11_stats` all move to snapshots, and set and clear gain the lock. I still need to search the project for any remaining direct `->pending_oid.` access, since one stray reader undoes the guarantee. I also need to confirm that `pending_oid_lock` is initialized before any OID can arrive.

Tests should check that add and remove completions write `result_len` into the caller's bytes-used slot when the pointer is set and the length is non-zero, and leave it alone otherwise. For get, a method request should receive `BytesRead` of 4 and `BytesWritten` of `PAVO_PROTO_OFFLOAD_SIZE`, and `pm_read_rekey_id` should be called with the port from the pending record. A stress test that clears the pending OID concurrently with a completion should never write through a null pointer. Every completion should also finish without deadlocking, which shows the lock is not held across `pm_complete`.